Every relay currently gets a fresh, zero-filled read block of the relay block size. The same happens for each proxy call and for each relay or read set up on a connection. On small requests, allocating and clearing that block is a noticeable share of the total work, roughly a tenth of it. The clearing is pointless, because every byte is read into before it is passed on. I want relays to stop paying for a new cleared block each time, while relays that overlap on one thread still work correctly.

At present `RelayMove` holds its read block as a `std::vector<char>`. `relay_setup` resizes it to `relay_block_size()`, and `net_proxy` builds its own vector of that size. A vector value-initialises what it grows, so each relay allocates and zeroes a whole block. That is a real cost when the request itself is small. Nothing depends on the zeros, because bytes are only forwarded after a read has filled them. The same reasoning applies to `Filebuf::Resize`, which clears the new capacity it gains. That clearing is going away alongside this, and its test will then need to check that written bytes survive growing and shrinking, not that fresh bytes read as zero.

The cheapest fix is to keep one block per thread in a `thread_local` and reuse it from relay to relay. It is allocated with plain `new char[n]`, so there is no zero-fill, and it is grown only when a larger size is asked for. Reusing a vector member alone would not help, because the `RelayMove` structs and `net_proxy`'s local block do not outlive one relay. A single pool shared across threads would need locking. A per-thread block costs nothing to hand out.

The edge case is nesting. A relay might start while another relay on the same thread still holds the thread's block. `net_proxy` could run inside a relay, or two `RelayMove`s could be live together. Handing the same buffer to both would corrupt data. So I mark the block with an in-use flag. When it is already taken, the newcomer gets its own unshared allocation, which is also uncleared. I wrap this in a small non-copyable `RelayBlock` class, because copying would double-release the flag. Its `Take(n)` first releases whatever the object held, so calling `relay_setup` again on the same move does not leak the flag. Its destructor frees the flag when the relay ends. The call sites stay the same apart from calling `Take` instead of resize, and they keep using `data()`/`size()`. I still need to check that every use of `m.block` goes through those two calls and nothing else from the vector interface. I also need to check that no `RelayMove` is copied or moved, because the class is non-copyable.

Tests should pin down four things. Back-to-back relays on one thread reuse the same pointer. A second `Take` while the first is held yields a distinct buffer, and releasing the first frees the thread block for the next taker. A larger request grows the block. Relayed bytes pass through intact.